Saving a document makes every line do its own database look-ups for its item's cost method and its sequence number. A document of many lines therefore costs many round trips. Each line's look-ups should happen once per document, and the stored results must not change.

Right now Tdbjlsub::beforeSave always calls cs::AssignSequence(*this) to pick sub_blxh. ItemCostMethod looks the item up unless costMethodItem_ already matches. For a document, every line has the header's date and the type's direction, and nothing else writes lines while the save runs. So the number the previous line took, plus one, is what AssignSequence would probably return. SaveDocument can read all the cost methods in one IN query. It can then hand each line its method through KnowItemCostMethod, with nullopt for a missing item, and pass the previous sub_blxh through FollowSequence.

I only take the shortcut when previousSequence_ > 0 and sub_fg is 1 or -1. The first line, and any line with another flag, still asks. I won't cache the sequence inside AssignSequence itself, because other writers use that path. Tests should check that a multi-line document's blxh values match what per-line assignment gives, and that missing items still cost as before. The benchmark labels need a count helper, because sizes below 1000 printed as "0k".